The selection panel's card-picture array has a fixed ten slots. A board whose mode has more games than that would overflow it. The array should be sized from the game rules so it always fits the largest board's cards, with at least five slots kept for the five-card modes.

Today imageSelectionPanelCard holds exactly 10 entries, and the comment says cards 1..10 sit at 0..9. The panel code stores card n at index n - 1. The 10 is a hand-written guess, not tied to the game rules. If a mode's game count ever grows past it, loading that board writes out of bounds. Other code is already moving to gamerules::gameCount and gameCode in place of fixed tables. So the size should come from the same source, gamerules::mostGames(), which has to be constexpr for this. Five-card modes, the ones that use currCard 0-4, need five slots even if no mode has that many games, so the size is the larger of mostGames() and 5.

The definition of the array in its source file has to change to the same bound. Loops that walk it with a literal 10 probably need a look too. A test should check that every mode's game count fits within the array size and that the size is never below five.